When a byte file's size is given as NXxNYxNZ and one of the numbers is too large for an int, the reader does not catch it and goes on with whatever value comes out. It should refuse such a size with a clear "too large" message, not misread the grid size.

Today read_byte_size reads the three sizes with sscanf and "%dx%dx%d". That only tells me whether three conversions happened. When a number is out of range, "%d" gives no defined result, so a huge size can slip through as some arbitrary value and may even pass the check that each size is at least 1. The header reader has the same problem with its six-number size line. There I am switching to read_int, which reports 1, 0 for no number, and -1 for out of int range. I use the same helper here so both readers refuse an overflow the same way, rather than bolting a strtol check onto this one spot.

I read the three numbers in turn and require an 'x' before the second and third. A missing number or separator keeps the old "can't read a size" message. An overflow gets a new message saying a size is too large. Like sscanf, read_int skips leading white space and takes a sign, and trailing text after the third number is still ignored. A zero or negative size still reaches the existing at-least-1 check.

Tests should cover:
- "3x4x5" is accepted.
- "3x4x5tail" is accepted.
- "3x4" and "3y4x5" are rejected as unreadable.
- "99999999999x1x1" is rejected as too large.
- "0x1x1" hits the minimum check.